Opening a song shows lyrics only in one narrow case. When an MP3 has no SyncTable block, its SYLT frame is used, or else a USLT frame holding LRC text. Lyrics held by other song kinds (FLAC, Ogg, M4A, WAV/AIFF) never reach the editor. A song that holds no lyrics does not pick up an LRC file of the same name lying beside it. Song open should load whatever lyrics the song carries, from its own table or from tag frames and comments, and should fall back to SONG.lrc beside it. The status bar should say where the lyrics came from, and the user should be told when the lyrics were cut.

Today `LoadFrameLyrics` takes an MP3 path and calls `ReadFrameLyrics` itself. It only knows the SYLT and USLT cases. It builds the status text from a hard-coded frame name, refuses lyrics longer than `kMaxLyricsTextBytes`, stores the text, copies the LRC tags into `LastLrcTags`, and makes the panel follow the lyrics. Nothing in it applies to non-MP3 songs. It also repeats work the song-file layer already does: each family's `ReadLyrics` returns a `SongLyrics` with a state, an editor text, tags, a `from` label, and now an unencodable count.

So I am replacing it with `LoadSongLyrics(const SongLyrics&)`, which uses whatever the family read and does not read the file again. Its first branch is the editor's own table. The MP3 reader now parses the SyncTable into the program's block buffer and sets `storedText` along with a `cut` flag from `RebuildSyncText`. That text is already in the form the editor keeps, so I store it and set it as it is, and I show `kEmbeddedLyricsCutText` when it was cut. It skips the size refusal, `LastLrcTags` and the status line. I am not certain that matches what the old table path elsewhere did, and it needs a check against the open command. I considered sending table lyrics through the same size check as frame lyrics, but the table has already been truncated while it was read. Refusing it afterwards would lose lyrics the user can in fact see.

For lyrics that came from frames or comments I keep the old behaviour. They are refused whole when too long, `LastLrcTags` is set, and `FollowLyrics` runs. The status now reads " Lyrics read from the " plus `from`. `from` now holds things like "lyrics table" or a frame or comment label, so the wording has to read well after "the". The size-over message needs a short name, so I take the first word of `from`, up to the first space. I want to confirm that every family's label begins with a meaningful word. The buffer grows to 200 because `from` can be longer than the old fixed "SYLT"/"USLT". The unencodable warning now counts from `lyrics.unencodable`, which the tagged reader fills from the LRC import. I switch to `SetStatusNameText`. That seems to be the status call the song open uses for its name pane, but I should verify it.

`LoadSidecarLyrics(songPath)` covers songs that hold nothing. It finds `SidecarLrcPath` and checks `FileExists`, then reads the file through `OpenLrcFile` with no forced encoding, the same way Text Open does. It then follows the lyrics and reports the bare file name. I trim the name at the last '/' and fall back to the whole path when there is no slash. I reuse `OpenLrcFile` rather than parsing here so that encoding detection and size handling stay identical to Text Open.

I also split `SettingsLyricsFrames()` out of `SyncMp3LyricsFrames`. Lyrics saves for the other families need the same SYLT/USLT choice and language, and the MP3 wrapper keeps its behaviour. The header includes `songfile/song_file.h` for `SongLyrics`, and this file includes `mp3_open_command.h`, probably for `OpenLrcFile` or the cut text. The old `LoadFrameLyrics` callers have to move to the new pair.

Tests should pin down several cases. A cut SyncTable loads and tells the user it was cut, while one that fits loads silently. A USLT or FLAC comment larger than the editor limit is refused and the editor is left untouched. The status text names the source. A song without lyrics loads SONG.lrc beside it, and returns false when no such file exists. The unencodable count appears in the warning.